When the user minimizes the pair-list window, the datasheet viewers or the help window and then starts another update or reopens a window from a button, the window stays minimized in the taskbar. It should come back into view and be active. Any form that is reopened on request should be restored, not just shown, so users don't think the action did nothing.

Right now TFMain::UpdateBtnClick hides FList, resets its buttons, and then calls show() and activateWindow(). DatasheetViewer::PrintSetupDsClick calls show() and activateWindow() on FPrintSet. On a minimized window, show() leaves the minimized state alone, so nothing appears to happen. Other spots that reopen FOldDS, FUpDS or FHelp2 probably use the same show-then-activate pattern. I'd like one helper declared alongside the form-creation code, showRestored(QWidget&). It clears Qt::WindowMinimized from windowState() only when isMinimized() is true, which keeps maximized and other state bits intact. After that it hands off to platform::showForm, so raising and activating happen the same way everywhere. Using showNormal() is tempting, but it would also un-maximize a window the user maximized.

Every call site that reopens a form needs to call the helper, including wherever the datasheet and help windows get shown after a commit. The test should run one update-and-commit round, minimize FList, FOldDS, FUpDS and FHelp2, run a second round, and then check that each window is visible and not minimized. It should label each failure with the window title.